The audition test that stops playback while a stimulus is starting calls the Listen handler directly on the stimulus list. That skips the real user path: the list never has focus and the action's enabled state is never checked. The test should drive audition the way a user does, so it fails if Listen would be disabled or unreachable.

Right now the test sets a selection on the "asgdStimulus" grid and then calls w->Stimuli().actStmListListenExecute() straight away. Calling the execute handler goes around whatever enables "actStmListListen". That enabling probably depends on the stimulus list having focus and a selection. So the test could pass even when a user could not actually start audition. I want the test to show the window, activate it, give the list focus, and wait with PumpUntil until list->hasFocus() is true. Only then should it set the selection, wait for the action to become enabled, and fire it through Trigger like the Stop step that follows.

I wait on focus and on the action's enabled state with PumpUntil, not by assuming them. Focus and action updates are probably delivered through the event loop, so a window manager may grant focus late. Everything after that stays the same: the gate on S1.wav, the wait for IsStarting with a held read, the Stop trigger, and the idle check. The test should pin down that Listen is enabled from real focus and selection, and that stopping during start leaves the audition idle and not busy.